Reading frames by time is slower than it should be. A range read or a full export goes through a separate time index and then looks up each frame on its own, and the whole archive needs two passes, one for frames without a time and one for the rest. I want a range of time read in a single pass in time order. Frames without a time must still come first in a whole-archive read. Frames that share a second must keep the order they arrived in, even after an earlier reception moves a frame into that second. Times from December 1901 onward must be kept, and an add with an older time must be refused whole. Summaries and the last-pass search must give the same answers as before.

Today `forEachFrame` builds two statements. The first takes frames whose `first_time` is NULL, ordered by id, and runs only when the range is the whole archive. The second takes `first_time BETWEEN ?1 AND ?2`, ordered by `first_time, f.id`. The second walks the `frames_by_time` index and then reads each row from the table, so every frame costs a separate lookup. `summary` works out the count, distinct days, and min and max from `first_time`. `lastPass` walks `first_time DESC` back from the latest frame.

The fix I want is to make the rowid carry the time. A frame's id becomes its second shifted left by `kSecondShift` (14), plus its place among the frames of that second. Frames without a time take numbers from `kFirstUntimedNumber` up to `kLastUntimedNumber`, below every timed number. The table then lies in time order, and a range is one `id BETWEEN` walk ordered by id, with no index and no per-row lookup. I could keep the index and make it covering, but then the bytes would be stored twice. Clustering on the rowid gives the order for free and lets the migration drop `frames_by_time`. `first_time` survives only as a virtual generated column.

The bounds need care. A whole-archive read starts at `kFirstUntimedNumber`. A range with `since` starts at `firstFrameNumber(since)`. A range with only `until` starts at `kLastUntimedNumber + 1`, so untimed frames stay out. The upper end is `lastFrameNumber(until)`, or the int64 maximum when `until` is not set. Callers may pass int64 extremes, and shifting those would overflow, so I clamp the time to between -2^32 and 2^41 first. Stored frame times are held to at least -2^31 and below 2^40 by `isFrameTime`, so clamping never cuts off a real frame. The low clamp gives -2^46, which is still above `kLastUntimedNumber`, so a clamped `since` never pulls in untimed frames. `firstTime` is no longer a column. It is `frameTimeOf(id)` when the id is above `kLastUntimedNumber` and empty otherwise. The station moves to column 2.

`summary` becomes scalar subqueries. The frame count covers all rows. The distinct days, min and max use `id >> ?2` and are restricted to `id > ?1`. I bind `kLastUntimedNumber` and the shift. The day count divides by 86400 just as before, so any rounding for pre-1970 times stays the same. `lastPass` reads `id > ?1 ORDER BY id DESC` and turns each id back into a time with `frameTimeOf`. The gap logic is unchanged.

More has to change elsewhere. The schema version goes to 3. The migration has to renumber existing frames and carry the new numbers into `receptions.frame_id`. Adding a frame has to find the highest id already used in its second and take the next one. An earlier reception that moves a frame to a new time now changes the frame's id, so its receptions have to follow it. Adds with times outside the allowed bounds have to be refused. While here I also fix the access-specifier indentation in `ReadSnapshot`, which takes part in the snapshot these reads rely on.

The tests should pin these points down. A migrated first-version archive, read whole, should give the untimed frame first and then the timed one. Within one second, frames should come out in arrival order, including a frame moved into that second by an earlier reception, which should land after the frames already there. Times at 1901-12-13 and in the year 9999 should be kept and read back exactly. A batch holding one time older than 1901 should be refused entirely, and the frame count should stay unchanged.